When a replay cannot be read during playback, the run now ends silently. This happens both when the list moves on to a damaged file and when the same replay is played again. Only the fatal reason is recorded. The user should see the file and the reason in an error box, and the same line should go to the report log and the error log. That line should be taken verbatim, so a % in a path is not treated as a format.

Today cStageScene::SetupStage calls TakeFatalPath with g_ReplayThis.LastError() when LoadReplayFile fails. That records the reason and closes, but shows no box and writes no report line. FatalErrorBoxF exists, but it is printf-style, and a replay path or message can contain %. So I want a plain-text helper, FatalReportBox. It writes the report line and the EC line, shows the box, and takes the fatal path, all with the same text. The box must still appear when the report log path is empty. SetupStage also counts m_nSetups before anything can fail, and the caller may set up again after an abort. So I'll return early on g_bAbort and increment the counter only at the end, after a successful set-up.

The test for the helper should pin down several things. The report and EC lines must equal the text. There must be one box with that text. The fatal reason and the posted WM_CLOSE must match. With g_szReportLogPath cleared, a second call must still show a box.